The view lays out its vertical text columns from the font size setting alone. The picture's width and height are fixed multiples of that size, and nothing asks how long a column actually runs or how wide its cell is once the font is chosen. With a large font, or a face whose glyphs are wider than the size suggests, columns run past the bottom of the scrollable area. The first column's cell can also fall left of zero, where no scroll position reaches it. Printing cuts pages badly for the same reason. The wanted outcome is that the layout follows the actual measured text, on screen, in recording and when printing.

Today the device-context abstraction, CDC, can select a font, set the background mode and text colour, and draw code page 936 bytes with TextOut. It cannot say how big a run of text is. The view places columns at 3 × size spacing and sizes the scroll area as a fixed formula. That formula holds only while the real advance and cell height stay inside it. It breaks with a large escapement-turned font, where the cell lies left of the reference point and the advance runs downward. So I need a measuring call on CDC that every implementation honours: GetTextExtent, returning the advance along the baseline and the font's cell height, as laid out unturned. The view can then turn the result itself, taking the width as a column's length down the page and the height as the cell width. That way the measurement never depends on escapement.

CPainterDC can measure with the same QFont it draws with, sized for the painter's device. One paint measures every column and then draws every column, so I don't want to rebuild a QFont per call. I'll cache it in SelectedQFont, keyed on the LogFont it was made from (m_madeFor, m_madeFont, m_bFontMade). The cached font is rebuilt only when the selected logical font changes. That needs QFont as a complete type in the header, so the forward declaration becomes a real include, and QSize comes in for the return type.

CRecordingDC and CNullDC draw nothing real, but the view computes its layout through them too, for scroll sizes and in tests. They should therefore measure "as on the screen" rather than return zeros, which would make the layout collapse. For that they need a QFont with no painter. So I'm adding a MakeQFont overload taking a base font and a QPaintDevice pointer, where nullptr means the screen. The existing painter-based MakeQFont can probably be reimplemented on top of it, so the two can't disagree.

The base font fills in the fields the logical font leaves open. Separately, a tiny or absent face would fall back to whatever Qt substitutes. Tests need to know whether the configured face really renders the sample characters, so I'm adding FaceDrawsText. It is true only when the installed face has its own glyphs for every character of the code page 936 text, and false for a face that isn't installed, whatever the platform would draw in its place. Edge cases: an empty string must still report the cell height, because the view asks GetTextExtent({}) for the cell. An unselected font has to fall back to some default rather than crash.

Tests should check several things. The recording and null contexts should return the same extent as a painter on the screen for the same LogFont. Height should be independent of the text and non-zero for empty input. Width should grow with the text. The cached font must be replaced when a different CFont is selected. FaceDrawsText should be false for a made-up face name. Tests that assert exact pixel lengths should be skipped when the face isn't installed.